Result grids, grid prints and export header rows title each column with the raw field name only. Many fields carry a more readable column heading in the catalogue, and users want to choose whether titles show the field name, the heading, or both. The choice should be a grid setting in the configuration dialog and be remembered in the configuration file.

The settings layer keeps every key in the Keys table, and the GRID section already holds flags such as UseFormat and UseFieldScale. A title choice fits there as a new Number entry, GridColumnTitles, with key "ColumnTitles" and a default of zero, which means name. The dialog shows a combo whose items are the three words "Name", "Heading" and "Name and heading". I keep those words in one shared list, columnTitleWords, so the combo order and the db::ColumnTitles order cannot drift apart. Someone editing the file by hand may write the word rather than the number, so the Settings::columnTitles reader first compares the trimmed text against each word, ignoring case. If no word matches, it falls back to the number. A number accepts only values from 1 up to one less than the list size. Zero, negatives, anything out of range and anything unreadable all give Name.

The rest is wiring. The model exposes setColumnTitles and builds header titles from the name and label. Tool tips always show the full detail. The query form reads labels and applies the setting in ApplyConfiguration. The dialog loads the combo index from columnTitles() and saves it with setNumber. A test should cover the default, the round trip for the new row, word input in mixed case with spaces around it, and out-of-range numbers falling back to Name.